On the Linux host, links that open a document with "the program that handles its type" and table entries that open a file by path fail with a "no association" message. The only associations consulted are the registry's classes, which usually know nothing there. The desktop's own file associations should be used when the registry has none, so these documents open in the program the user has chosen.

Today FindAssociatedProgram looks up the extension's class in the registry, then that class's shell\open\command, and reduces the command to a program. If either lookup is empty it returns false, and the callers ShowNoAssociation. On the host the registry rarely holds classes, so this path almost always fails. I want a platform call alongside ShellExecuteA that asks xdg-mime for the file's type ("query filetype") and for that type's desktop entry ("query default"), then takes the first word of the entry's Exec line. I am modelling it on FindExecutableA. It returns above 32 on success, SE_ERR_FNF when the file is missing, and SE_ERR_NOASSOC when there is no xdg-mime or no program for the type. xdg-mime runs from an argument vector, never through a shell.

The registry keeps priority. The fallback needs an actual file, because xdg-mime sniffs content, so FindAssociatedProgram gains a defaulted file argument and both callers pass `found`. Exec entries often give a bare name like "gimp", so the result is kept bare rather than forced into a path. Two things have to change for that. StartProgram must pass a null application name, so the search path applies. RunProgramLink must skip document.FindFile for a bare $findapp result. Tests should cover registry-first ordering, the fallback with a bare name, a missing xdg-mime giving SE_ERR_NOASSOC, and a missing file giving SE_ERR_FNF.